The test sources are laid out inconsistently. Some trailing comments sit one space after the code and others two. Some long calls and initializer lists are wrapped at a narrow width while others run long, and short bodies are sometimes crammed onto one line. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that the test files, including the channel-plan tests, follow one uniform formatting style matching the project's formatter settings. No test behaviour or expected output should change.

In the channel-plan tests the scan ring literal is wrapped at ten entries per line. The two trailing comments on the wrap-around checks (169 wraps up to 1, 1 wraps down to 169) have a single space before the slashes. The invalid-channel stdout check splits its expected string onto a second line. The other test files share the same drift: one-space comments, lambdas and single-statement loops broken at a narrow width, and short member functions written on one line. The likely cause is that the files were formatted by hand or under different settings, so they have never been run through one consistent formatter configuration with a wider column limit.

I'll run the formatter over the test sources rather than hand-edit them, so the result is reproducible and future edits stay stable. In this file the ring gets repacked to thirteen entries per line, trailing comments get two spaces, and the message check joins onto one line. The formatter also makes some awkward choices elsewhere, such as splitting the adjacent string literals in the is_integer embedded-NUL case across lines. I accept that rather than hand-tune it, because the expression is unchanged. I'll check that no literal contents change: each ring entry must keep its position, and message strings must stay byte-for-byte identical, "Staying on current frequency." included.

Nothing outside the tests has to change, apart from possibly the formatter configuration, which still needs a look. The check is that the suite behaves exactly as before. In particular, the up and down walks over the 39-entry ring, the 13→36 band jump, and the empty-stdout and invalid-channel messages should all pass unchanged.